When rq-m4x-send's find-signs run with --log goes over several ports, the log header names only the first port. The header should list every port the run covers, each with its baud rate. That way a log of a multi-port run shows which lines were actually searched.

Today RunFindSigns builds the log header from plan.ports.front() and plan.search.bauds.front(). The single-port LogHeader signature leaves it no other choice. So when plan.ports holds several entries, the header names one port, even though the LogFileReporter is already told about multiple ports. I'll change LogHeader to take a list of port/baud pairs and emit a "port … baud …" segment for each. A second header function would be the other route, but one function keeps a single format. The window's OpenLogRecord just passes a one-element list, so its output stays the same.

Here I loop over plan.ports and pair each port with bauds.front(), as before. Whether per-port bauds exist in the plan probably still needs a look. The help text gets updated too. A test should pin down the single-line header text unchanged and a two-port header carrying both segments in port order before the command line.